When the USB adapter is pulled out while "USB Connect" is reading, the window does not tell the user plainly that reading has stopped. The button can stay pressed, so after plugging the cable back in it takes two presses, one to raise the button and one to connect. What is wanted: one box saying the meter is no longer read, the button raised, no line per failed read, and a single press reading the cable once it is back. A second problem is that frames must not be lost while the window's thread is busy for a second or more, for example during a long export.

Today the window test for unplugging the adapter puts up with the present behaviour. After the unplug it allows up to two new history lines in half a second. After replugging it checks whether "USBCon" is still checked and clicks it first if so. Only then does it press to connect. So the button can be left down with nothing being read, and the user has to work that out alone. The test expects no box at all. The end-to-end fault test is the same: it checks that `boxes.shown` and `boxes.errors` are both empty, and it keeps the same conditional extra click.

What I want is the removal said once and the button state telling the truth. Once the device list empties, a box must appear and `usbCon` must be unchecked. Half a second later the history may have grown by at most one line, and exactly one box must have been shown. After the replug, a single click must open a read channel on "usb-1-2-again". The conditional click goes away, because leaving it in would hide a return of the double-press bug. In the link layer I plan a message along the lines of "the cable was removed: the meter is no longer read, plug it in again and press USB Connect". I also plan a history line beginning "Reading stopped: ". The end-to-end test can count that line. The link also needs to drop its connection in the destructor so that a reading device is not left running.

The second need is throughput under a stalled UI thread. If reports are delivered on the window's thread, holding that thread for over a second would probably lose or cut frames. I want reports taken off the device on their own thread and queued until the window can take them. Sending the feature report will also move off the caller, and it gets a bound. That makes the link tests wait for feature reports and messages instead of checking them at once. I prefer this to making the UI thread faster, because an export is allowed to hold it.

The new window test pins this down. It connects, then a `std::jthread` sends 40 frames' worth of adapter reports, one every 10 ms. The pace comes from `sleep_until` so the rate does not drift. At 200 ms a `QTimer::singleShot` blocks the window's thread for 1100 ms. Within 6000 ms, `T38BDB().count()` must reach exactly 40. `hid->droppedReports` must be zero and "FrameFailures" must stay hidden, which means no frame was lost or cut.

One edge case is the end-to-end meter thread. It used to flood reports and signal a `stopped` flag after its last reports had been taken over by the window's thread. With reports read on their own thread that handoff is no longer needed, so I join the thread instead. I also add a 1 ms pause between reports. That keeps the sender about ten times faster than the adapter's hundred reports a second without making it unbounded. The test also needs `<QTimer>`, `<chrono>` and `<thread>` included.